Two scaling test files each carry their own near-identical test window class. It paints a full-client surface, counts paints and records left-button clicks. The copies already differ in how they store clicks. There should be one shared definition that both files use, so fixes and behaviour stay in step.

Today this file defines ScaledWnd, a CWnd subclass. Its OnPaint opens a CPaintDC, runs InitGraphics on the embedded CKelGraphics surface, and resets zangList.rectList to a single CKelRect covering kWidth by kHeight. It then calls DrawDC and bumps paints. OnLButtonDown pushes the CPoint onto clicks. The other scaling test has the same class, but it stores clicks as POINT values. That drift is exactly what duplication invites. I'll move the class into a support header next to surface_pixels.h, put it in the keltest namespace, and replace each local copy with a using-declaration. That way the test bodies that refer to ScaledWnd stay untouched.

The awkward part is that OnPaint reads each file's own kWidth and kHeight. The shared class can't see those constants, so it probably needs the client size passed in, or taken from the window itself. I also have to choose one type for clicks. Then I need to check every assertion on clicks in both files, and any comparison against CPoint or POINT, so both still compile and compare correctly. Both XvfbScale suites should then pass unchanged. Paint counts and click coordinates must match what each file expected before.